The Users window caps the password box at 20 characters. The stored password is a hash, so the cap has no purpose and cuts off long passwords. The Login and Name limits are fixed numbers in the form rather than the columns' widths, so they can drift from the schema. Pasting should respect a box's width the same way typing does, but a name already stored longer than its box must not be cut when the record is edited and saved. Finally, if another workstation changes a user between a save and the next save, that change must be detected and not overwritten.

Today the constructor of frmUsers gives each of its three boxes a fixed maximum length of 8, 8 and 20 through setMaxLength. The test checks those numbers with maxLength(). The numbers are written into the form, not taken from the columns of the Users table. The password limit of 20 is arbitrary: the box is hashed before it is stored, so a longer password does no harm and should be accepted.

My plan is to take the Login and Name limits from the column widths in the schema registry, using the same helper the record-binding code uses. The password box gets no limit at all. That helper goes through TextBoxHabits rather than QLineEdit::setMaxLength, so the test should ask TextBoxHabits::typingLimit for the limit rather than reading maxLength(). It should expect 8 and 8 for the first two boxes and 0 for the password box. I prefer this over simply changing 20 to a larger number, because any fixed number would be just as arbitrary. It also keeps the Users window consistent with the other record windows.

There is a reason to avoid maxLength specifically. QLineEdit truncates text passed to setText when maxLength is set. A name already stored longer than the box, such as "Bartholomew" in an 8-wide Name box, would be silently cut to eight characters the moment the edit form fills in. Saving some unrelated change, like ticking ZARN, would then destroy data. One test stores that name directly, opens bea for editing, and checks two things: the box shows the full name, and the full name is still in the row after saving. Because the limit applies only to typing and pasting, the longer stored value should survive.

Pasting needs its own test, since a limit on typed text might not catch pasted text. A data-driven test puts 300 q's on the clipboard and pastes them into each box of a new record. Login and Name should keep 8 characters and the password box all 300. A separate test types a 300-character password for bea and checks that the box holds all of it. It then saves and checks that no message appears and that PasswordHash::verify accepts the stored hash against the uppercased password, which is probably how the form normalises passwords before hashing.

The concurrency case is a race between a save's write and its read of the row's new version. If another workstation writes in that gap, the window could take that writer's version as its own. Its next save would then overwrite their change instead of being refused. The versioned write exposes a hook that runs in that gap. The test installs it to open a second connection and update bea's name to "Theirs". On SQLite the first writer probably still holds the lock, so the second connection uses a 100 timeout and may fail with a DbError. In that case the test makes the other write right after the save. Either way, the next save from the list (ticking KIRB) must show kConcurrency exactly once and leave name "Theirs" and kirb 0 in the row.

The tests need DbError, VersionedWrite and QClipboard included. The record-binding header must declare the column-limit helper, and frmUsers must include it.